The control panel dialog still talks to Windows through the ANSI APIs. It sets the note-count label with SetDlgItemTextA, notifies the search window with PostMessageA, and forwards Enter/Esc to the main window with SendMessageA. The rest of the UI is moving to the Unicode entry points. This panel should do the same, so that its label text and the messages it sends go through the wide-character path like everything else.

RefreshNoteList builds the count label with snprintf into a char buffer, from a literal with Japanese characters in it, and hands it to SetDlgItemTextA. That means the bytes get interpreted in the system ANSI code page. The search dialog, the hotkey control and the edit tacklet are being moved off the A functions onto the shared helpers in platform/WinText.h: SetItemText, SetWindowTextOf, WideOf and TextOf. I want the panel on the same path rather than calling SetDlgItemTextW with its own conversion. That keeps the byte-encoding decision in one place.

The other calls carry no text. PostMessageA to the search window passes 0/0 for a private message, and SendMessageA forwards WM_COMMAND with the id, code and control handle. Switching these to the W variants changes no payload; it only stops ANSI calls from lingering in the file. I still need to check how SetItemText converts the count string's encoding, probably treating it as the project's internal string type. A test should pin that the label reads "現在：N 枚" intact on a system whose ANSI code page is not Japanese.